The ClickHouse block driver has a private helper, `_deleteRows`, whose leading underscore breaks the naming convention used for methods elsewhere in the class. Identifiers that start with an underscore are also easy to misread as reserved or internal-only. The helper should be renamed to follow the project's normal method style, with no change in behaviour.

Today `ClickHouseBlockDriver` declares `_deleteRows` as a private member. It escapes the category and name with `escapeChString` and then runs a delete query against the `block` table. It has two callers, `save` and `remove`. Each one calls it while already holding `m_clientMutex` and after checking that `m_client` is set. The leading underscore does nothing: the method is already private, and other members such as `getBlockList`, `save` and `remove` carry no prefix. I'm renaming it to `deleteRows` rather than moving the query inline. Keeping one helper means both paths build the same escaped delete statement.

The rename has to reach the private declaration in the header as well as the definition and both call sites in `save` and `remove`. The function is private, so outside callers should not exist. I'll still grep for `_deleteRows` in case a test or friend class names it. Behaviour stays the same, including the locking order and the cache update after removal. The existing save and remove tests should pass unchanged, and no new test is needed beyond confirming the build.